The simulated i.MX boot ROM in the USB lab cannot lose power partway through a conversation. Recovery fault tests need a HID ROM that drops off the bus partway through taking file data. It should come back fresh after a delay, or stay gone until the board is reset. Those tests also need dropped and corrupted ROM replies, set from the --imx line.

Today the ImxConfig line takes fingerprint, silent, answer_in_data, refuse_completion, loader and tty. The station only schedules moves between ROM and loader (to_loader_, to_rom_). Nothing can pull the ROM off the bus mid-download. I add a vanish=N[:MS] key. N counts file-data reports from 1, so 0 is rejected at parse time. MS is optional, and -1 means the ROM does not return by itself, which models a board that stays dead until repaired. The count belongs in the HidRom, which sees the reports, so the station hands it over through vanish_at. The station polls take_vanish in pump and unplugs there, in the same place as the other bus moves. I record a rom_back_ deadline rather than replugging inline. When it comes due, the station resets the ROM so its memory is forgotten and plugs it back with a fresh devnum, logging rom-plug-failed if that fails.

Vanish is HID-only. A tty ROM ignores it, so a PtyRom never vanishes. drop_reply and corrupt_reply are parsed the same way and also reject 0. The new matrix test should check two cases. Without a return, the second run needs a reset board. With MS set, the ROM comes back and the second run succeeds in the same lab.